The evaluator source file mixes two jobs: building and validating records, and running them on the stack machine. The running side covers evaluation, statement execution, assignment to targets, signalling, and the matrix walks for conditional entries. Because of it, the compiler side depends on the full CU definition, the solver services and the statistics store, and it reaches into CU for its stack size and opcode table. I want the compile side to stand alone, depending only on what it needs to compile. Nothing should change for callers of evaluate and execute. That should make both halves easier to read, test and rebuild.

Today this file holds the whole of Evaluator<T>. The compile side uses CU<T> in three places. isRunnable and trackDepth compare depths against CU<T>::CU_STACK_SIZE, and compileToken looks up CU<T>::opcode(code) to get the OpInfo with its supported flag and op. The run side is larger and lives in the same file. It includes evaluate's loop over shortcut types, IfThenElse and Switch, and chosenCase and chosenBranch. It also includes execute, with its Statistics, IfThenElse, Switch and List cases and the assignment fallback. Then come assign, assignParent, updatePartner with the conjugate-partner logic, the anonymous-namespace applyToPart, sendSignal and runStatements. Last are the matrix walks applyIfThenElse, applySwitch and putRun. These pull in ISolverServices.h, StatisticsStore.h and the matrix receiver header.

The coupling is the problem. CU itself is being split, with joined runs and operation values already moving into their own headers. As long as the compiler includes CU.h for a stack size and an opcode table, every change to the machine rebuilds and entangles the compiler. The run logic belongs with the machine, not with the record builder.

I plan to move all run-time behaviour into a separate EvaluatorRun<T> class that is a friend of Evaluator, so it can read _pThen, _pElse, _nConsts, _varIndex, _targetKind and the other fields. Evaluator::evaluate and Evaluator::execute remain as one-line forwards, so the public API and every call site stay untouched. The opcode table gets its own OpcodeTable<T> header, which still provides OpInfo and opcode(). The stack limit becomes cStackCells, which compiles without CU. The alternative is to keep the private helpers on Evaluator and only move their bodies. That would leave the header tied to IMatrixReceiver and ValuePart-heavy signatures, so I drop those declarations from the header. That includes the public applyIfThenElse, applySwitch and chosenCase. Whatever called them, probably the matrix-building code, will need to call their new home in EvaluatorRun instead, and I have to find and update those callers.

Behaviour must survive the move exactly. A shortcut that is not runnable evaluates to quiet NaN. An IfThenElse or Switch with no chosen branch evaluates to T(0), and execute treats it as success. Division by zero in assignParent returns false without touching the parent; in the non-Whole case the test uses the real part of the value. For complex builds with conjugate partners, the partner of variable i is refreshed after assignment. The parent update writes index 2i and then the conjugate into 2i+1, under the same bound check against getNumberOfVariables. A target kind above None is refused. Statistics feeds the real part of each child into the record at _varIndex. The matrix walks recurse only for a single-element nested conditional. A switch case with zero consts puts nothing.

cStackCells must equal the old CU_STACK_SIZE, or isRunnable and trackDepth will accept or refuse different programs. I need to make sure CU and the new constant share one definition rather than drift apart. applyAssignment stays public on Evaluator because applyToPart calls Evaluator<double>::applyAssignment and the run code still needs it.

Tests should pin down that evaluate and execute give identical results before and after on both the double and complex builds. That covers the NaN for an unrunnable shortcut, the zero from empty branches, signal delivery on the chosen branch, conjugate-partner updates, refusal of division by zero on parent targets, and matrix walks through nested IfThenElse inside a Switch. A program whose maximum depth sits exactly at the stack limit should stay runnable, and one cell more should be refused.